After a transfer, the comparison between source and target shows rows that the target refused as missing, the same as rows that were lost for no known reason. The refused rows should be recognised in the comparison, so that the report tells them apart.

In the copy loop, FinishRow handles a row the target would not take. It reports the failure through RowFailed when ShowErr is set, passes the row and message to Reject, and then calls CommitAndRestart. Nothing records which row this was. A comparison run after the copy therefore cannot tell a refused row from a row that is missing for another reason. What the comparison can use is the row's place in the source's read order. That is the count of rows read so far plus one. On a resumed run, that count also has to include the rows read before the resume.

Matching on the key's values is the other choice, but some tables probably have no primary key. The position works for those tables, because the migration reads the source in order-key order. The resume code and CopyTable are switching from PrimaryKeyColumns to OrderKeyColumns, which should keep the order stable. So I record the table name and ResumedRowsRead() + FRowsRead + 1, and I do it after Reject and before CommitAndRestart.

One thing still needs a check: whether FRowsRead already counts the current row at this point. If it does, the +1 is off by one. A test should refuse a known row, in both a fresh run and a resumed run, and confirm that the comparison marks exactly that row as refused.